Clicking or dragging on the curve chart in the evaluation form can misbehave or take down the application. Dragging a range before any measurement is loaded, dragging to a non-finite position, or clicking a marker outside the measured temperature span all reach code that was never meant to see those inputs. If anything there throws, the exception escapes through the Qt event loop. Chart interactions should be treated like any other user command: out-of-range or meaningless input should be quietly ignored, and errors reported the normal way instead of escaping.

Right now the three chart signal handlers in WireCommands do their work directly. The markerAdded handler checks only that measurement_ exists, then calls PeakTable->AddStart(StartTemperature(T)). The markerRemoved handler calls PeakTable->RemoveStart(marker) with no guard. The rangeDragged handler calls Settings->SetRange(StartTemperature(low), StartTemperature(high)) even with no measurement loaded. StartTemperature probably looks up into the measured curve, so a missing measurement, a temperature outside the data, or a NaN from the plot can make it or the table code throw. Nothing between the lambda and Qt catches that.

The other commands in this form already go through RunCommand, which I take to be the helper that catches and reports failures. Wrapping each chart lambda in RunCommand([&] { ... }) keeps the error handling in one place instead of adding try/catch per handler. A lambda that captures by reference is fine here because RunCommand runs it synchronously while T, low, high and marker are still in scope. On top of that I add cheap early returns for inputs that are not errors, just noise. A marker is accepted only if measurement_ is set and T lies within curve->T.front() and curve->T.back(), inclusive. The comparison is written as a negated conjunction so a NaN T fails it. A range drag is ignored with no measurement or when either bound is not finite, which needs <cmath> for std::isfinite. A using-declaration for MeasuredCurve keeps the pointer line short.

Tests should check that a drag before loading does nothing, that a NaN or infinite bound leaves the range untouched, that a click outside the curve adds no marker, that a click exactly on an end temperature is accepted, and that an exception thrown from RemoveStart is reported rather than propagated.